The path tests for load and save failures check only the last log entry with a dedicated message helper. Anything else the call records goes unchecked, such as a stray second message or a missing trace. A leftover from an earlier call can also make the check pass or fail for the wrong reason. Each failing load or save in these tests should be checked against everything it records, and only that, compared as one plain string. That makes it plain when the diagnostics grow, shrink or change order, and it matches how other tests now assert.

Right now each of these tests calls recorder_last_log() and hands that index to testsupport::isMessage. The helper confirms the entry is an ERROR log, then compares its format against the message key plus the default text and its filled text against the key plus the expected text. That covers the final entry and nothing more. In the directory-and-FIFO test the same recorder also collects entries from earlier loop iterations. So the check never learns whether a load produced exactly one message, or whether it also emitted the "trace @load" marker that I expect alongside the open failure.

testsupport::records() already renders everything recorded since the last reset, joined by " | ". A message key comes out as "71: " plus the filled text, and a load trace as "trace @load". So I reset the recorder right before each failing call and compare the whole string with EXPECT_EQ. For the open failure the expected value is "71: Unable to open document: <path> | trace @load". The missing-directory save expects only "188: Unable to open file for saving : <path>", and the temp-directory save expects "194: error saving XML document: <path>". Because the comparison covers every record, a duplicate, a reordering or a dropped trace all fail now. An exact string also gives a readable diff when it fails. I could widen isMessage to walk all entries, but that duplicates what records() already formats.

The reset has to sit inside the inner loop, so each loader on each path starts clean. In the save tests it goes after the build, so document construction does not leak into the expectation. The later good save and del_document calls stay unasserted on records.

The hostile-XML fixture in another test file moves the same way: it resets, then checks that records() begins with the "82: XML document syntax error..." prefix up to the position. Once no caller is left, isMessage and its declaration in the support header can go.